The ECG analysis keeps a mean R-R interval for each epoch. It has no record of which epochs came from R peaks that are doubtful, meaning the signal did not show which way the QRS complexes point. Later analysis and display cannot tell a reliable interval from a guessed one. We want a per-epoch doubtful mark that lives alongside the R-R interval table. It should be created, freed, saved and restored together with that table, so an undo or restore never leaves the two out of step.

Today AllocateECGLFHF releases ecgLFHF_ and returns early if no ECG channel is set. Otherwise it zero-allocates one double per epoch through tablemem and reports on failure, but it still falls through. SaveECGLFHF keeps a copy, FreeECGLFHFCopy releases that copy, and RestoreECGLFHF reallocates and copies back. Nothing records whether an epoch's peaks were trustworthy. So I will add a byte vector, ecgDoubtful_, that has exactly the lifetime of ecgLFHF_, plus an accessor and a copy member in the header.

I am not adding a separate allocate/free/save/restore family for the new vector. Callers could then forget to pair the calls and leave the flags out of step with the intervals. Instead the new vector rides inside the existing LFHF functions, FreeECGLFHF in the header included. The flags are optional information, so allocation failure for them must not break the main table. I catch bad_alloc and leave the vector empty, which means no epoch counts as doubtful, and I say so in a comment. Failure of the main table now returns before the flags are sized. ecgDoubtful_ is sized from ecgLFHF_.size(), not from recomputing the epoch count, so the two always match. The copy in SaveECGLFHF follows the same empty-on-failure rule. CopyBack restores it after the reallocation.

Whoever fills the flags during analysis still needs a look, and so does every reader. Readers must tolerate an empty vector. Tests should check that both tables share a size after allocation, that both are empty with no ECG channel, and that a save, modify and restore cycle brings the flags back. They should also check that freeing the copy clears both copies.